When the run makes a private copy of an old database that the engine can open as it is, the copy gets none of the lookup indexes that a staged copy gets. Statements that look rows up per card (for example CARIHR by BLCRKODU) then read the whole table for every card. Any copy the engine opens directly should get an index on each requested lookup column that has no active index starting with it. Tables, columns, views or computed columns the old database lacks or cannot index must be skipped quietly, and the original file must stay exactly as it was.

Today the staging path gives its rebuilt copy the lookup indexes listed in StagingRequest::lookups, so a per-card lookup never reads a whole table. A source that the engine can open without staging is copied privately and then used as it is, so it gets none of those indexes. Old databases that lack an index on CARIHR.BLCRKODU and similar columns make each card's statement a full pass over a table that keeps growing. I want a function outside the anonymous namespace that takes the path of such a copy, the lookups and the connection params, makes the missing indexes, and returns how many it made. The copy-making code in the run, probably SourceCopies, can then call it after copying.

The attachment options must match the ones the stager already builds in run(): lc_ctype=NONE, user_name=SYSDBA, the Engine12 provider, and then the caller's params with any lc_ctype= or config= entries filtered out. Rather than duplicate that loop, I am moving it into a small copyOptions helper in the anonymous namespace and having run() assign its result to options_. run() still sets pageSize and the rest itself. For the index pass I also set forcedWritesOff. The copy is scratch that gets removed after the run, so there is no reason to sync every index page.

For each lookup I first check the catalog rather than attempt the CREATE INDEX blindly. The column has to exist on a table that is not a view (RDB$VIEW_BLR null), and its field must not be computed or a blob (type 261). There also has to be no active, non-expression index whose segment at position 0 is that column. The check should count an inactive index as absent and should ignore expression indexes. A small anyRow helper opens a cursor, fetches once and closes it, which keeps both checks readable. Each lookup's checks run in their own transaction, which I commit before creating anything.

If the column is wanted, I create the index in a separate transaction. The name is SLV$LOOKUP followed by a running number, and names are quoted with the existing quoted() helper so mixed-case or odd identifiers still work. A failure throws fb::Error, which I catch and ignore. The index only speeds up reads the statements would do anyway, so a failure should not abort the run. The counter advances only on success, so names stay dense. One risk is a clash with an existing SLV$LOOKUP-named index. That is probably unlikely in an old database, and the catch absorbs it anyway. An empty lookup list returns at once without attaching.

Alongside this, the StagingRequest comment should mention that a directly opened copy gets the same indexes. The caller in the run that makes private copies needs to pass the lookups through, and that still needs a look.

A test should build an old database with the IB lookup indexes dropped except one, and add lookups naming a missing column and a missing table. After making the copy, every IB lookup column should have exactly one leading active index, with the old one kept where it existed. The original must be byte-identical with an unchanged modification time, and a row inserted before copying must still be found by its lookup column in the copy.